The recordset fetch in the database layer writes download progress itself, through shared globals in Module1 for the label, the window, the day's total and the date. This ties it to one download screen. Progress reporting should belong to the caller, so the download view can show each row's place in the day's count and other callers see no UI side effects.

Right now ADOSQLSERVER::DameRecordset checks Module1::EtiquetaProgreso and Module1::FormularioDescarga on every row. It formats a "date(n/total)" label from FechaDescarga and TotalRemotoDia. It also dynamic_casts the form to ProgresoDescarga so it can set a percentage clamped to 0–100. So the data layer includes progresodescarga.h and owns those globals, and a caller can only change the behaviour by setting them. I'll give DameRecordset an optional per-row callback that receives the number of rows so far and defaults to empty. DoEvents stays after each row.

DescargaPosiciones::BajarDia then passes a lambda. It shows the day text with n/TotalRemotoDia through vista.MostrarEstado and sends the clamped percentage through vista.EstablecerPorcentaje. A zero total still gives 0. That means VistaDescarga needs EstablecerPorcentaje, and the test view needs an implementation of it. The globals, the cast and the window-closed test go away. The ADOSQLSERVER test should check that the callback fires once per row with 1, 2, and the download tests should check the states and percentages.